With the software cursor in Direct3D mode, leaving the window makes the first frame correctly erase the cursor. After that, the manager keeps producing display frames and presents on every tick even though the pointer is still outside and nothing changes. That is wasted GPU work while idle. Once the cursor is gone, nothing should be drawn or presented until the pointer comes back, and then the cursor should be drawn again.

In the software-cursor path, when `window.pointerOver` turns false, the next frame restores the saved background. The test expects that frame to hold one op, `RecordingDisplay::Op::RestoreCursor`. The problem is what follows. Probably the frame loop treats "cursor hidden" as a state to re-assert on every tick rather than as a transition, so it keeps opening a frame and presenting it. I want the manager to remember that the cursor has already been taken out of the frame. While that stays true and nothing else is dirty, it should skip the frame entirely, including the present. I could also keep per-frame idle checks inside the draw call, but that would still open frames and present. The skip has to happen before a frame is started.

Re-entry is the edge case. When the pointer comes back and `OnMouseMove` fires, the cursor must be drawn again, so that flag has to clear and the next frame has to be marked dirty. The test pins all three points. The first frame outside contains only the restore. Thirty more ticks add no frames and do not raise `presents`. Back inside, image 71 appears exactly once.